The reduce tool can only fit King's equation. Users whose sensor data is better described by another model cannot choose one, so they get a table that misses by more than it should. The tool should let the user pick the model for a run (king, king-offset, poly, monotone or best) and use that choice for the table, checks and messages. When the chosen model cannot be made, the run should say so plainly, and with --check it should exit with the no-fit status.

Today ReduceInput calls Reduce with only the prepared input, so the option parser's new model and compare-models fields would never reach the fit. Reduce needs to know which model was chosen, whether to compare all of them, and the thresholds to judge them by: the idle flow, the flow-error limit, and the response range of the table being built. The response range comes from ChooseOutputParameters, which already exists. So I will bundle these values through a small helper, ModelSettingsOf, and call ChooseOutputParameters on the input's responseKind before the reduction. Building the settings next to their only caller keeps the options type out of the reduction code.

JudgeRun currently warns about non-convergence whenever run.outcome.converged is false. That is only meaningful for King's equation. A polynomial or monotone interpolant has no iterative outcome, so a run of one of those models would be wrongly flagged as a failed fit. I will narrow that branch to ModelKind::King. Ahead of it I will add a branch for when HasUsableFit is false. That branch names the model with ModelName and gives the assessment's why from ChosenAssessment. It sets kExitNoFit when files are wanted or --check is on. It dereferences ChosenAssessment, which I am assuming is non-null whenever HasUsableFit is false; that still needs a look. The non-finite-coefficient branch stays first.

Tests should pin down four things. A run with the default King model keeps its convergence warning. A poly or monotone run that is made produces no spurious convergence warning. A model that cannot be made gives the "could not be made" message. Under --check alone, that case exits with the no-fit status.